When a write from the film window (save, edit, delete, and the back and sub-folder saves) commits, the cached combo-box entries are only updated afterwards. If that update fails or throws, the database already holds the new rows but the cached entries are stale. The cache update should be part of the write, so that the cache and the table cannot drift apart.

Today przSpeichern, przEditieren and Löschen_Click each end their try block by calling transaktion.commit() and only then m_kombiwerte.übernehmen(nachtrag). A db::DbError thrown inside übernehmen lands in the catch for db::DbError after the rows are already durable. That catch then runs pufferVerwerfen, resets state and reports a save or delete error for a write that actually succeeded, or the cache ends up half-updated. übernehmen probably reads Filme rows to adjust the entries, and that read belongs inside the transaction. I will swap the two calls so übernehmen runs as the last step before commit. A failing übernehmen then rolls the transaction back through the existing error path. If the commit itself fails after übernehmen has run, the cache is ahead of the table; the Nachtrag comment should say that the entries are read anew in that case.

The same reordering applies to back_Click and przSpeichernUnterordner, and the Nachtrag comment has to describe the new order. A test should pin down that an edit and a later list fill after an unrelated write, such as a lending row, still show the saved values and report success. The benchmark is being extended with exactly that edit-then-step scenario.